When a parameter structure file skips a parameter number inside a submenu, or gives that number on a P line that gets refused, the loader still accepts the file. The missing number is counted in the tree but has no type or limits, and it goes to the controller along with the real parameters. Such a structure should be refused as a whole, with its own error message and the file path, the same way a file without a model name is refused.

Today `StructureReader::parameter` calls `tree.SetParamCount(*m, *s, *p)` from the parameter number on each accepted P line, so the count of a submenu follows the numbers it has seen. If the file gives 01,00,01 and 01,00,03, the count comes out at 3, and slot 2 is never filled through `tree.edit`. The same happens when line 2 exists but is refused, because a refused line never reaches the count or the node. The loader then goes on to `deriveSubmenuAccess` and marks the tree loaded, with a hole in it.

The reader already knows which P lines it accepted, so I'll record each accepted (menu, submenu, param) triple in a set keyed by packing m<<16 | s<<8 | p. Once the file has been read, I'll walk every menu from 1 to MenuCount, every submenu from 0 to SubmenuCount(m), and every parameter from 1 to ParamCount(m,s), and require each key to be in the set. The alternative is to reject a P line whose number is not the previous one plus one. That would refuse files that list parameters out of order, so checking once after reading is simpler. The check goes in `LeggoFile_StrutturaParametri` right after the header check, failing with message 2143 before the tree is derived or committed.

Existing fixtures that skip numbers, such as the language-fallback test that starts at parameter 5, need the missing P lines filled in. A new test should cover both the left-out case and the refused-line case. In each, it should check that the tree is not loaded, that MenuCount is 0, and that the last message is text 2143 followed by the path.